The app bridge's diagnostics go through plain qDebug, so they cannot be filtered or enabled per category like the rest of the model layer's logging. Its readyToQuit() and ready() connections use string-based SIGNAL/SLOT macros, and those are only checked at runtime. Route these messages through the model's logging category. Use compile-time-checked connections.

Right now the TolvoAppBridge constructor fetches TolvoApp::instance() and connects readyToQuit() to notifyReadyToQuit() and ready() to notifyReadyToStart() using SIGNAL()/SLOT() strings. If either connect fails, or there is no app, it prints a message through bare qDebug. A typo or a changed signature in those strings only shows up as that runtime message. Also, uncategorized qDebug output can't be silenced or turned on by category. Other model-side sources use lcModel from mologging_p.h, so I'll include that header here too, drop QDebug, and switch to qCDebug(lcModel, ...) with the message text unchanged.

For the connections I'll use member-function pointers, &TolvoApp::readyToQuit and &TolvoAppBridge::notifyReadyToQuit, and likewise for ready. Then the compiler checks both ends. The !app guard stays first, so a null instance still skips connect and logs. A test should check that emitting ready() and readyToQuit() on the app still reaches the bridge's notify methods.